The row-wise colour-matrix path assumes every matrix works on unpremultiplied colour. That makes effects that apply a matrix straight to premultiplied values, such as frost's tints, come out wrong. The row path should respect that setting, and rows should still blend between two inputs when a second one is given.

Right now apply_color_matrix_row builds everything on one shortcut. It runs the matrix once on a zero pixel to get an "empty" result, then works four channels at a time, and the surrounding comment calls that result worked out once. The shortcut is only correct when the matrix is applied after unpremultiplying, because then every transparent pixel maps to the same output. When p.unpremultiply is false, the matrix acts on the raw premultiplied values, and the fast path's assumptions probably do not hold, so frost's tint rows come out wrong.

I'll add an early branch for !p.unpremultiply that goes pixel by pixel. For each pixel it mixes a and b by t when b is given, uses a alone when b is null, and calls the single-pixel apply_color_matrix. This costs some speed, but it reuses the scalar routine I trust and leaves the unpremultiply fast path untouched. I also still need to check that the places building frost's ColorMatrixEffect really set unpremultiply to false. A test should check that a non-unpremultiplied matrix gives the same output from the row path as from per-pixel calls, both with b null and with b set at a middle t, and including pixels with zero or partial alpha.